Turning on HideTask takes our own tray icon out of the status area. It turns every parentless top-level window into a tool window, including the window the status area uses for the icon, and changing a window's type rebuilds its native window. HideTask should keep only the note windows off the task bar and the pager, keep doing so each time a note is shown again, and leave the icon and all other windows alone. Separately, the app needs a way to show a short passing message beside the icon, and to learn when nobody could see it so it can tell the user another way.

Right now setHideTask walks QApplication::topLevelWidgets() and runs applyHideTask on each window. That function takes any parentless Qt::Window or Qt::Tool and flips it to Qt::Tool, or back to Qt::Window. Changing the type recreates the native window, so the code saves the geometry and visibility and restores them afterwards. The sweep also catches the status area's own window, which takes the icon out of the tray. Switching types like this is heavy-handed anyway when the only goal is to keep a window off the task bar.

I want to stop changing window types altogether. Instead I'll set the window manager's skip-taskbar and skip-pager states through the existing helper qp::SetSkipTaskbar. I'll keep it behind a public std::function, setSkipTaskbar, that defaults to the helper, so tests can record the calls instead of talking to a real window manager. HideTask will only act on windows handed to applyHideTask; I'm dropping the topLevelWidgets sweep. I'll keep those windows in a QList of QPointer, so a destroyed note is simply dropped: removeAll(nullptr) runs before each use.

A new native window, or a window the window manager withdrew, loses those states. So the tray icon will install itself as an event filter on each given window and apply the state again on QEvent::Show while HideTask is on. That also covers a window given before it is ever shown. applyHideTask only calls setSkipTaskbar at once when HideTask is on and the window is already visible. It ignores null pointers, non-windows and windows already in the list, so no window gets a second filter or a second entry. Since applyHideTask now changes the list, it can no longer be const. Turning HideTask off puts the remaining live windows back on the task bar.

For messages, TrayBackend gets a virtual showMessage that returns false by default. The system-tray backend returns false when QSystemTrayIcon::supportsMessages() says no or its icon is hidden; otherwise it shows a Warning message. TTrayNotifyIcon::showMessage also requires its own visible flag and an available tray. Tests should pin down several things. HideTask must tell only the given windows and never change any window's type, the geometry or visibility. The icon must stay added exactly once. A window given later must be told on each show. A destroyed window must be forgotten when HideTask is turned off. For messages, a table should cover a shown icon, a hidden icon, no status area, and a status area without message support, with only the first case returning true.